Truncating an aware UTC datetime to its day's midnight goes through the full instant and nanosecond-stamp range check every time, even though nearly every real date is far from the stamp limits. That makes day truncation needlessly expensive in bulk. Wanted: a cheap path for ordinary dates that gives exactly the same midnight as today's truncation. Dates near the stamp limits must still get the existing range check and overflow error.

Right now truncate_instant_to_day takes a UtcInstant, subtracts on the calendar value, and reports StampOverflow when the result falls outside the num_nanoseconds range. The stamp range runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. Every instant in the whole years 1678 through 2261 lies inside it, and so does the midnight of its date. For those years, truncation is just the same date with hour, minute, second and fraction set to zero, and no stamp arithmetic is needed. The binding side is moving to hand over DateTimeFields and to build results with datetime_from_fields, so a test on the fields alone avoids building an instant at all in the common case.

I bound this by whole years, not by the exact stamp limits. That keeps the test to two comparisons on the year. The years 1677 and 2262, and anything beyond them, return nullopt, and the caller then falls back to instant_of plus truncate_instant_to_day for the real range check. To keep the constants honest, I add static_asserts built on days_from_civil. One checks that the first second of 1678 is above INT64_MIN / kNanosPerSecond. The other checks that the day after 2261-12-31 is below INT64_MAX / kNanosPerSecond. This relies on days_from_civil being constexpr. The helper should be constexpr and noexcept. Tests should check that it agrees with truncate_instant_to_day for days in 1678 and 2261, including late-in-day times with a nonzero fraction, and that it returns nullopt for 1677 and 2262.